When several key-value stores open the same database file that does not exist yet, at the same time, some of their writes can vanish. All of them should end up in one shared file with every write kept, the file intact, and no stray files left behind.

Right now `ensureOpen` opens the file with `db.open(file)` and then runs the schema through `db.exec(schema)` as a separate step. Creating a new file is not one atomic act. The test comment describes the intended approach: build a new file aside and link it into place. Under that approach, a store that finds another store's file already linked must use it and never replace it, or the writes already made there are lost. Creation and schema setup therefore belong together inside the connection's open, so I plan to pass the schema to `db.open(file, schema)`. That part of the connection code still needs a careful look.

This also simplifies the error path. With one return code, `statusFromSqlite(rc)` is enough, and the odd fallback to `SQLITE_CANTOPEN` is dropped; inside the `rc != SQLITE_OK` branch it could never apply anyway. On failure the connection is still reset before returning. The test should have several threads each save a distinct key into a new file whose parent directory does not exist yet. Afterwards a reader must see every key, the integrity check must pass, and no `.new-` leftovers may remain in the directory.